When every address of a host fails, the reported failure is simply the first one to arrive. On a dual-stack host whose IPv6 attempt fails only because this computer has no route for it, that local condition can hide the target's real failure on another address, or make a local network problem look like the server being down. Any error the target itself produced should win, and a missing route should be reported as this computer's problem, not a verdict on the server.

Right now AddressRace::lost stores the first failure it receives in m_firstFailure and ignores every later one. When all attempts fail, that first failure is what gets reported. The address of the failing socket is not passed to lost, so it cannot tell whether the failure came from the target or from a missing local route. I'll take the address out of m_addresses in startNext before calling connectToHost. The errorOccurred lambda captures it and passes it to lost, whose declaration in the header changes to match. Inside lost, unlessUnrouted turns the error into a local no-route failure when the routing table has no path to that address. keepTellingFailure then decides what to keep: the first failure stays unless a later one says more, so a target's failure replaces a stored no-route one. This is also the order the header comment promises.

NWUDPTransport's per-address loop uses the same first-failure pattern, so it needs the same rule. A request whose route disappears after it connected should also be classified using the socket's peerAddress, unless that address is null. TCPPortProvider must rethrow a noNetwork error instead of marking the port closed. Tests should cover three cases: an IPv6 no-route failure followed by an IPv4 refusal reports the refusal; failure on every address with no route reports no network; and a single address still gives its own error.